The HTTP client keeps its receive buffer, line splitting and header budget scattered across THttpClient itself: a raw fixed array with a length counter, a memchr/memmove loop, and separate header line and byte counters that are reset and checked by hand in several places. Both the proxy tunnel answer and the server header repeat the same "header too large" check. The held-byte and header-limit logic should live in one place, and behaviour should stay the same, so that it is easier to reason about and test.

Today THttpClient holds FReceiveBuffer, a std::array of kReceiveBufferSize, with FReceiveLength. ReceiveAvailable splits lines inline: it searches for '\n', strips a preceding '\r' into FCurrentLineEnd, and memmoves the rest down. FHeaderLineCount and FHeaderBytes are reset in StartResponse and SendTunnelRequest. Both GetHeaderLineNext and GetTunnelLineNext compare them against kMaxHeaderLines and kMaxHeaderBytes and then call EndWithLocalFailure with kHeaderTooLarge. Clearing held bytes is spelled FReceiveLength = 0 in five places, and DeliverHeldBytesAsBody reads the array directly. I plan to move the buffer, the line splitting and the counters into a TLineReader member. It would have Space/Room/Received for the socket read, NextLine, Full, TakeHeld, Clear, StartHeader, CountHeaderLine and AddHeaderText. I also want one private HeaderLineFits that wraps the budget check and the failure, so the error code and message stay in a single spot.

I need to keep the details exact. Lines are counted before the empty-line check, and only non-empty lines add bytes, without their line ends. The first-line test in the tunnel relies on CountHeaderLine returning the new count. The "line too long" check fires only when the buffer is full while waiting for the header or a tunnel answer. Tests should pin down CRLF and bare-LF splitting, a line split across reads, bytes held after the header going to the body, the line and byte limits being hit at the same point as before for both proxy and server headers, and Clear dropping leftovers after a redirect or an abort.